When the program is installed into a read-only folder, the one-time sort of the data files fails. This sort brings city.txt by its groups and the flag file by code into the order their readers expect. It can only overwrite the shipped files in the program folder, so the program cannot start cleanly there. The sort should leave the shipped files alone and write sorted copies into the user's data folder. Later runs should read those copies first and, if sorting is needed again, work from them.

Today `SortFile` takes one path. It reads the lines, returns early when there are fewer than two, and writes the sorted text back to the same path with `WriteFileAtomically`. `SortAllFiles` only knows the program folder. It sorts `programFolder / "city.txt"` and then the flag file that `FindFlagFile` locates there, or `kFlagFileName` when none is found. Every write therefore lands in the program folder, which is exactly what fails when that folder cannot be written.

I want the sort to read from one place and write to another, so I'm giving `SortFile` a source and a target. The one-path form simply forwards with the same path twice. I could copy the shipped file into the data folder first and then sort it in place. That means two writes and a window where an unsorted copy sits in the data folder, so reading the shipped file and writing the sorted result once is cleaner. The early return for short files has to apply only when source and target are the same. Otherwise a tiny table would never get its copy.

`SortAllFiles` gains a write folder that defaults to empty, meaning the program folder, so existing callers keep today's behaviour. Each file is read from the write folder when a copy is already there, and from the program folder otherwise. The flag copy keeps the shipped file's name.

The readers must prefer the data-folder copy too. `InitializeFlags` and the table loading in `World` need that, and they will probably get it through a helper. The test should pin down several things. The shipped city.txt must stay byte-identical, and both copies must match the sorted fixtures. A second sort must start from the copy in the data folder. The data folder must end up holding exactly two files, with no leftover temporaries.